The viewer reads "Settings.bin" at startup and trusts whatever is at that path. If something other than an ordinary file sits there, such as a named pipe, opening it can block while waiting for a writer, and the viewer hangs. A folder there is not a valid settings file either. Only a regular file should be read. Anything else, or a missing file, should count as "no settings" at once, so the viewer starts on its defaults instead of stalling.

Today `TfrmMain::LoadSettings` opens `settingsPath_` through a `QFile` and reads it. It does not look first at what kind of thing the path names. Opening a FIFO for reading blocks until some process opens it for writing. That explains the hang. A directory is at best an open that fails in some way. I want the reading pulled out of the window into a function, `ReadSettingsFile(path)`, that returns `std::optional<TViewerSettings>`. It returns nothing for a missing path, a FIFO or a folder, and returns `SettingsFromFile(bytes)` for a regular file. `LoadSettings` then only has to fall back to defaults when the result is empty.

The type check has to come before any open. Opening and then asking the handle what it is would already have blocked on the FIFO. A small window remains between checking and opening. It probably needs no more than a status query on the path immediately before the read. Keeping this out of the window class also lets a test call it without building a `TfrmMain`.

The test should pin down four outcomes at one path in a temporary folder. For the FIFO case it uses the shared probe `testsupport::ReturnsBesideAFifo`, so a regression fails rather than hanging the suite. The result is preset to `DefaultSettings()`, which proves the call really cleared it. The other three cases are a missing file, a directory, and a 20-byte regular file with a non-default `SpeedUnit`. The last one must read exactly what `SettingsFromFile` gives for the same bytes.